When an OSRM data build copies the source PBF extract into its build folder, the copy is not actually forced onto disk. The code looks like it syncs the file, but it only flushes a stream it opened for reading. A crash or power loss soon after could leave a truncated or empty source next to a directory entry that was synced. The copied extract should reach disk before the build goes on, and any failure to do so should stop the build with a clear error.

In OsrmBuildManager::execute, after copy_file and restoring the modification time, the code opens the copy as a std::fstream in read/binary mode and calls flush on it. It then calls fsync_directory on the folder. Flushing a freshly opened stream only empties the stream's own user-space buffer, which is empty here. It never asks the kernel to write the file's pages out. So the directory entry is made durable while the file data may not be. That is the ordering problem this step was meant to prevent.

The standard streams have no fsync, so I'm adding a small helper, force_to_disk. It opens the path with O_RDONLY | O_CLOEXEC, calls ::fsync, saves errno before close can overwrite it, closes the descriptor, and throws IoError with strerror text on open or sync failure. The messages are in Turkish to match the file's other messages. The helper is placed in the anonymous namespace so it stays local to this file. I keep the call after last_write_time and before fsync_directory, so the file's data is on disk before the directory is synced. A unit test can hardly observe durability. At most it can check that a missing or unopenable path raises IoError, and that the build still completes normally.